The net print info pane's preview upscales small pictures to fill the square preview edge. A small thumbnail then comes out blurry. Pictures larger than the edge should still shrink to fit with their aspect ratio kept. Pictures that already fit should be shown at their natural size and stay sharp.

In pictureArrived, once the bytes load into a QPixmap, I always call scaled(pictureEdge, pictureEdge, KeepAspectRatio, SmoothTransformation). That works in both directions. A picture narrower and shorter than pictureEdge gets magnified, and smooth interpolation makes it soft. Downscaling is the only part that's wanted. So I'll check whether either width or height exceeds pictureEdge and scale only then, leaving the picture as-is otherwise. Checking only width isn't enough, because a tall narrow image could still overflow vertically. An image exactly at the edge needs no scaling and is left alone. The fetched_ flag and the early return on a load failure stay as they are.

The list test currently expects the shown picture's width to be exactly 180. That holds only because everything is upscaled. The served preview is probably smaller than that, so the test should assert that the picture isn't null and that its width is at most 180.